The analysis settings sections have three problems that need pinning down. Screen readers cannot tell what the Ollama server address field and model field are for. The fields jump up or down while someone types an address, because the footer above them changes length with each keystroke. The section's stethoscope symbol is not clearly in the application's accent and not clearly visible on its settings card in both light and dark appearance. Each of these should hold steady, with tests so they do not come back.

Both the provider section and the Vodezo Zaruzo section are exercised here through the Section fixture. The Ollama tests only check that the address round-trips through the defaults, ending with "http://10.1.2.3:11434". Nothing asserts what assistive technology hears for the two Ollama fields. I want their accessible names to be the captions' words, "Server URL" and "Model Name", exactly as the labels read. The test asks QAccessible::queryAccessibleInterface for each field's Name. It does not compare against a hard-coded object name, so it holds whether the name comes from a buddy label or is set explicitly.

The second problem is layout. The footer sits above the fields and repeats the address being typed. As the text grows or shrinks, the footer probably wraps onto more or fewer lines, and that pushes the fields down or pulls them up while the user is mid-keystroke. The fix belongs in the view: reserve the footer's height, or keep its line count stable. Wherever the fix lives, the test should watch the outcome. It records the address field's top relative to the view and types a run of values: a single character, a full address, a stray "x", then the localhost address. Each time it selects all first so the text is replaced, and it flushes posted LayoutRequest events before measuring so that a pending relayout is not missed. The field's y position must equal the starting value after every keystroke batch.

The third problem is colour. The section's SymbolIcon for "stethoscope" should use the palette's Highlight hue and reach at least 3:1 against Base, the card background, in both appearances. SymbolIcon has no meta-object of its own, so findChildren cannot select it by type. I walk all QWidget children and dynamic_cast them, keeping the one whose symbol() is "stethoscope". WidgetProbe::strongestColour gives the most contrasting colour actually painted, and sameHue checks it against the accent. Asserting on the painted pixels rather than on a stored property keeps the test honest about what users see.

The same accent and contrast checks are going into other views at the same time: the import note, the splash screen symbols, and the fill-in sheet. So these tests rely on the shared WidgetProbe helpers for adding the appearance rows and probing colours, plus applyAppearance from AppearancePalette and SymbolIcon from TonedWidgets. I need those headers here, plus QAccessible. The views themselves also have to change: the accessible names on the fields, the stable footer, and the accented symbol.

One edge case: if the view holds more than one stethoscope symbol, the loop keeps the last one it finds. That is acceptable, since any of them should pass the same check. The test must also fail clearly with QVERIFY(symbol) when none is found, rather than dereferencing null.